The GL asset and liability views and the account picker trust that a record reached through a key belongs to that key. A GLDTL detail entry inside an account's run that holds a different account, or a zeroed entry holding 0, is probably taken as the run's natural end or read quietly as data. A CHRTL chart record of the wrong account under a CHRTI key also goes unnoticed. Such a mismatch should be reported as data error 1063, naming the record, the file, the number it holds and the number its key names. The fill and the picker should then take their usual error paths, so damaged ledgers are never shown as correct figures.

Today the balance routine walks an account's detail entries through GLDTI and probably decides where a run ends by the account each record holds. That rule cannot tell the first entry of the next account from an entry that is damaged: a zeroed record or one holding 200 inside 1/100's run looks the same as the boundary. The chart fill has the same weakness, because a CHRTL record is read under its CHRTI key without checking that its company and account match the key. The other views being brought in line (floor plan, units, inventory) have this gap too, and their matching tests expect the same 1063 message wording, except that the units ledger-chain case names "the ledger chain of UNITL record 1" where the others name an index.

The rule I want is that a run ends only where both the key and the record name the next account. If the key still names 100 and the record holds something else, that is error 1063, not the end of the run. The message follows the shared form "Record N of FILE holds number X, yet INDEX names it for number Y". Comparing against the key is better than guessing from the record's contents, because the key is the only independent statement of what the record should hold.

The error has to go through the paths that already exist, not a new one. In GetGLBalance, the account that fails shows $.00, the recap figure's caption becomes "Data Error !", and the log gets the existing four-line form: the error header with 1063 and the message at line 0, "gldtl record =2", then "Acct=" followed by the number the record held. The next account, 1/200, still computes its -$25.00, which matches how a failing balance already behaves. In GetGLData, a bad chart record ends the fill. The rows read so far stay, so only 1/100 remains, and exactly one log line carries the routine header and the message. The picker's chart load should stop at the same point and report "Error :1063 …" followed by "can not load GL chart of accounts !".

Edge cases to cover are a zeroed detail entry, which holds 0, and one holding the next account's number, 200. The second matters most because it is exactly the ambiguous case. For the chart, I set the account field of record 2 to 300 under 1/200's key. The dump test's damage sweep should also list every asset and liability account of the demo chart in the config, so that damage landing in GL records reaches the checks instead of sitting in an account nobody lists.

The tests need to pin down the grid rows, the recap caption, the exact log lines including the held number, and the picker's rows and error message. The detail case runs for both held values under SCOPED_TRACE, with a Reset before each run.